The blended fill benchmark changes several things together: it switches to the translucent texture, turns on linear filtering and turns on source-alpha blending. When it slows down or speeds up, I can't tell whether bilinear sampling or the blend is responsible. That matters now that the bilinear sampling kernel is being reworked. I'd like to drop the filtered texture (XPT) or the blending (XNB) from a blended run, one at a time, through environment variables, without changing the default run.

In BM_Fill one flag, `blended`, drives all the state. It picks `translucentTexture()` over `r.texture->raster`, `rwFILTERLINEAR` over `rwFILTERNEAREST`, `rwBLENDSRCALPHA`/`rwBLENDINVSRCALPHA` over `rwBLENDONE`/`rwBLENDZERO`, and the alpha-test function and reference. So the blended number mixes the cost of the bilinear path with the cost of the blend. The bilinear kernel is being rewritten so that each texel column uses a multiply-add with 256 - wy and wy, instead of the subtract-and-multiply form, and I need to see that kernel's share on its own.

I'll use two environment-variable switches rather than new benchmark arguments. That keeps registration and result names as they are, and the checks are cheap next to a fill. With XPT set, a blended run uses the opaque texture with nearest filtering. With XNB set, a blended run uses the ONE/ZERO blend. I gate only on `getenv` being non-null, so setting either variable to an empty value still counts. The alpha-test function and reference stay tied to `blended` only, so a run with XPT still alpha-tests the opaque texture. It probably passes every pixel, but I should check that the texture's alpha really is above 32. The thing to pin down is that with neither variable set, every render state matches what the blended and opaque cases set today. That keeps existing baselines comparable.